The text-file reader has become hard to change safely. Its reading position, the BOM and UTF-16 detection flags and the last line's encoding are separate fields, and the move constructor, move assignment and close each reset them by hand. Adding a field means finding every one of those places. The UTF-16 surrogate handling is written inline inside the line reader. The plain-byte path calls read() itself instead of going through the shared refill. The I/O error codes and messages also live in this module. I want this untangled, with exactly the same behaviour for every file that is read.

Today TextFile carries six loose members: m_begin, m_end, m_atStart, m_form, m_formKnown and m_lastEncoding. The move constructor and move assignment each hand-write six std::exchange calls with matching "empty" values, and CloseDescriptor assigns the same six defaults again. Those three lists have to agree with each other and with what Reset expects, and nothing enforces that. I'll gather the fields into one ReadState struct inside the class, with default member initializers. Then moving becomes std::exchange(other.m_read, {}) and closing becomes m_read = {}. I considered a private helper that resets the loose fields, but it would still leave the move constructor listing them one by one. The struct makes the defaults live in exactly one place. While I'm at it, I'll rename Form to ByteLayout and DetectForm to DetectByteLayout. "Form" says little next to LineEncoding, and the enum only describes how the bytes are laid out.

The byte path of ReadLn calls ::read directly when the buffer is drained, with its own EINTR retry and its own assignment of m_begin and m_end. FillBuffer already does this, and Eof, DetectForm and ReadUtf16Line all use it. When begin equals end, FillBuffer has nothing to move, resets both indices to 0 and reads into the whole buffer. That is exactly what the inline code does, so routing ReadLn through it changes nothing. Afterwards every read of the descriptor goes through one function, and I'll say so in its header comment. One small difference is that a zero-byte read now also rewinds begin and end to 0. Since they were already equal, no caller can tell.

ReadUtf16Line keeps a pending high surrogate in a local and repeats the "flush a lone high as U+FFFD" step in three places. That logic belongs with the other decoding code. A small decoder with Put and Finish, plus a static helper that builds a unit from two bytes, lets the reader simply drop U+000D and stop at U+000A. On LF I'll call Finish before ending the line. Today a waiting high surrogate meets the LF, becomes U+FFFD, and then the line ends. Calling Finish there keeps that output, so the trailing check after the loop can go. At end of file the order stays the same: first the pending surrogate's replacement, then one more U+FFFD for an odd leftover byte. The replacement character becomes a shared constant rather than a local.

The error codes, InOutErrorMessage and EInOutError move out of this file into their own header, which the text-file header includes. The body still uses codes such as kFileNotOpenForInput, so that header has to provide them under the same names. The long error-code comment in the text-file header shrinks to a pointer to it. AppendUtf8 also moves out of the encoding source, probably to the UTF-8 header that the encoding header now includes. I still need to check that every caller of it, and of the moved error type, builds against the new includes.

The edge cases I care about are these. A CR between a high and a low surrogate must still not split the pair. A low surrogate with no high before it gives U+FFFD, and so does a high followed by an ordinary unit. A moved-from TextFile must look closed, with its state reset to the defaults and IsOpen false. Reset sets atStart to true after the fresh state, so the UTF-8 BOM is still stripped only from the first line.

Tests should pin down UTF-16 LE and BE files with valid pairs, lone surrogates just before LF and at end of file, a CR inside a pair, and an odd trailing byte. The byte path needs lines that cross the buffer boundary, a UTF-8 BOM on the first line only, and LastLineEncoding after each read. They should also check Eof on buffer boundaries and the state of an object after it is moved from.